The EMV glue helpers in this file carry almost no documentation. To learn what each one returns you have to read its body. That covers how absent tags come back, what lands in ic_data, when the online PIN page appears, where each track sits in the track record, what counts as a valid track, and how the scheme is decided. That is slow and error-prone for anyone calling them from the card flow or the page layer. Each public or shared helper should get a short header that states its contract in plain terms. Behaviour must not change.

Today these functions work but say nothing about themselves. kernel_data takes a tag as hex text, reads the kernel's value into a 1024-byte buffer and returns the bytes. Nothing tells a caller that a missing element comes back as an empty vector. save_data calls SaveEmvData with a fixed '1' argument. A reader cannot tell which kernel store that reaches without knowing the convention, so I state it in the header as the contact kernel's or PayPass's. pack_tag_list trims the hex list to 255 characters, unpacks it and sets ic_data_len. The point worth writing down is that ic_data then holds exactly the tags from the application's list.

emvapi_onlinepin_proc is the one whose conditions matter most to callers. It copies the bypass flag when g_bypassFlag is 1. It returns 0 straight away unless ask is 1 and in->pin_input is positive. Only after that does it show the PIN page and build the PIN block under the application's key. I write that gate into the comment in the same terms as the code, so nobody has to trace it again. emvapi_track_dukpt_enc gets a similar summary: it encrypts under the DUKPT data key of the given group, leaves the data clear for a negative group, and packs over a field of FF padded to whole DES blocks. I check the body before settling on that wording.

The track helpers share one layout convention, so I put a single comment above the first parser rather than repeating it on each one. Track 1 is at offset 0, track 2 at 100 and track 3 at 240, and the parsers return 0 with the field or -1 when the track lacks it. The code shows track 2 at tr + 100. I confirm the other two offsets and the -1 convention against the bodies of emv_track_get_pan and its siblings before committing to them. emv_track_is_valid gets its shape rule spelled out: 24 to 37 characters, 13 to 19 digits before the separator, and track 3 checked only when present. Those numbers must match the comparisons in the function exactly, so I read them off the code rather than from memory. emv_track_is_icc reduces to the first service-code digit being 2 or 6. card_emv_get_org_sheet maps the RID of 9F06 to three letters.

I choose short header comments over renaming or splitting the functions. The names are part of an extern "C" surface and existing callers depend on them, so a rename would ripple outward for no functional gain. The exported aliases such as track_IsIcc and card_track_get_chname are one-line forwarders. They need no separate note because the comment on the function they call covers them.

The page-layer file is being documented in the same pass, in the same style, so the two read consistently. Its pin_page also changes how the application's own PIN prompt is drawn. That is separate from this file, and nothing here depends on it.

Since only comments change here, there is no new behaviour to pin down. The build must stay clean, and existing tests of the track parsers and TLV packing should pass unchanged. The real check is a review that each comment matches its body. That review matters most for the numeric limits in emv_track_is_valid, the ask and pin_input gate in emvapi_onlinepin_proc, and the 1024-byte cap stated for EMVAPI_vPackTlvFrom. If any of those disagree with the code, I fix the comment, not the code.